Today `vellumix-book build` takes exactly one source; a second operand is refused as an extra operand. Building a set of books means one run per file. There is also no way to send the books to a chosen folder. Warnings can never fail a build. Messages are plain text only, which is hard for scripts and editors to read, and their colour cannot be controlled.

I want `build` to accept several sources, each written under its default name, optionally into a folder given with `--output-dir`. Two sources that would produce the same book must be refused before anything is built. `--failure-level warning` should make warnings fail the build. `--message-format text|json` and `--color auto|always|never` should work for both build and pages, and the help text must describe all of this.

Right now `ParseToolArguments` counts operands and fails on the second one with "unexpected extra operand", whatever the command. `ParseOption` walks two tables. `kValueOptions` holds options that take a string or optional value. `kFlagOptions` holds booleans limited to one or two commands. After the loop, the only build-specific check is that a source read from standard input needs `-o`. `options.input` is a single string, and the build names its output from `-o` or, I believe, from `DefaultBookPath`. Nothing can express several sources, a target folder, or choices between a few words.

For the operands, I'll let only `Build` accept more than one. `options.input` stays the first source, so the other commands and the existing stdin check keep working unchanged. Every source also goes, in order, into a new `inputs` vector. `--output-dir` is just another entry in `kValueOptions`. The three word-valued options are alike, so instead of three hand-written branches I'll build a small `kChoiceOptions` table. Each entry lists its accepted words, says whether the option also applies to `pages`, and has a setter that maps the chosen index. The `--color` setter casts the index straight to `ColourChoice`, so the word order auto, always, never has to match the enum order. A helper, `TakeValue`, accepts both "--name VALUE" and "--name=VALUE". It matches the second form only when '=' follows the name exactly, so a longer option that merely starts with the same letters is not taken. A missing value gives "needs a value". An unknown word gives an error listing the accepted words.

Once parsing is done, build needs more checks. `-o` and `--output-dir` together are refused. With more than one source, `-o` is refused, and so are "-" and an empty name among the sources. The important check is collisions. I'll add `BookPathFor(options, source)`, which returns `-o` if given, and otherwise the default book name, reduced to its last path component and placed under `outputDir` when one is set. The parser compares every pair of sources through this function. The build code will then write to the same function's result, so the check and the actual output cannot drift apart. The comparison is pairwise, which is fine for command-line counts.

There are edge cases in `BookPathFor`. A folder that already ends in a separator must not get a second one. On Windows, both '/' and '\\' count when finding the file name, and '\\' is the separator added. The comparison is on strings, so "a/x.txt" and "b/x.txt" collide under `--output-dir` but not without it, which is what I want.

Other files have to follow. The options header needs `inputs`, `outputDir`, `FailureLevel`, `ColourChoice`, the message format and a `MessageStyle`, plus the `BookPathFor` declaration, which this file reaches through its own include. The tool entry point works out the style from the format, the colour choice, whether the error stream shows colour, and `NO_COLOR`. The build command runs once per source and holds the book back under `--failure-level warning`. The usage text gains "SOURCE...", the new options, a "Message options" section, and a note that each message line starts with the source's name and that the build succeeds only if every book is written.

Tests should cover:
- both value forms for each choice option;
- the bad-value message and its list of accepted words;
- `--failure-level` refused on `pages` while `--color` is accepted there, and both refused on `dump`;
- several sources filling `inputs` with `input` as the first;
- `-o` with several sources, `-o` together with `--output-dir`, "-" among several sources, and a collision with its message;
- `BookPathFor` with and without a trailing separator and for a source inside a subfolder;
- a second operand still rejected for non-build commands.